Several statement walkers each keep their own hand-written list of which statement kinds hold nested statements. Two of them are the search for if/case arms decided at elaboration, and the collection of assignments inside a process driver. When a statement kind is added, or gains a nested statement, any walker that is not updated quietly skips that subtree, and nothing reports the gap. These two walkers should reach every nested statement from a single shared description of what each kind holds. Their results should stay the same as today, and a new kind should not be missed in the future.

Both walkers here run an explicit stack, and each has its own if/else chain over StmtKind. settled_arms checks If and Case for elaboration-constant conditions, and otherwise descends into Block, For, Foreach, Loop, Timed, Wait and Assert by hand. The assignment collector in Parts handles the same kinds. Its only real work is calling assignment() on Expr statements. Everything else in both chains is bookkeeping about which fields hold child statements. The same bookkeeping appears again in Walk::stmt and Resolver::stmt. Each copy can drift from the others, and none of them fails to compile when StmtKind grows.

The shared hir header now gets a per-kind `parts` table and a `walk(h, stmt, in, w, own)` entry point. `own` is a `Cases` overload set that takes over for the kinds a walker cares about. Every other kind has its parts fed to the walker. For these two walkers I only want child statements, not expressions, timing or scopes. So I build a `hir::Statements` from a lambda that pushes onto the stack, and I pass `hir::FILE_SCOPE` as the scope. Neither walker resolves names, so the scope argument means nothing to them. My reading is that `Statements` ignores everything except statements, but I should check that in the header before relying on it.

In settled_arms, the If and Case cases become entries in `own`. When the condition is not constant, the case returns `hir::parts(h, s, hir::FILE_SCOPE, inner)`. That falls back to the ordinary descent, which reaches then/else or every item's statement, just as the old `visit` calls did. When the condition is constant, the arms are recorded through `arm` with the `condition()` index, and the case does not descend itself. I also considered a visitor with virtual hooks, or keeping the chain and adding a default branch. But the code already uses `visit`-style overload sets, and the point is that the compiler, not a reviewer, keeps the per-kind list complete.

The edge cases to keep:
- A Case with no selector is never settled.
- A settled Case with zero items still calls condition(). The old code did too, because it computed `at` whenever settled was true.
- Block children go onto the stack in source order, as before. Since it is a LIFO stack, they are visited in reverse, and that is also unchanged.
- Case items that open a scope for pattern bindings are still pushed with the enclosing `in`, since `inner` takes only the statement and drops that scope. These walkers ignore scope, so this should not matter.

The Parts collector shrinks to one `own` case for Expr. The `using K` alias there goes away, since `hir::StmtKind::Expr` is named directly. Two things may change behaviour. First, any statement kind with a nested statement that the old chain missed will now be descended into. Second, expressions are not walked, so only statement-level assignments are collected, which is the same as before. If the parts table lists statements under a kind the old chains skipped, the new results could grow, and I should check whether that is intended.

Tests should pin down several behaviours. A constant if or case nested inside each container kind (block, for, foreach, loop, timed, wait, assert pass/fail) is still reported as a settled arm with the right arm indices. A non-constant if or case still lets the search reach a constant one nested inside it. A case without a selector is never settled. Continuous assigns and procedural assignments buried in the same container kinds are still found as driver parts. A process with no assignments yields nothing.